A PNG whose text chunk claims far more bytes than the file holds is refused only in some of the places it can appear. If the oversized chunk sits right after IHDR, before any image data, even the image library's header-only read tries to buffer the claimed gigabytes, which takes seconds and a lot of memory. Icons whose frame is such a PNG, cursor files with PNG frames, and sources given by path rather than in memory also need the same early refusal. Every one of these should fail quickly with a message naming the PNG chunk.

Today the engine walks a PNG's chunk headers before decoding and refuses any non-IDAT chunk that claims more bytes than the source holds. The walk takes a `readAt` callable that fills 8 bytes at an offset, and it returns straight away unless the bytes start with the PNG signature. The focused hostile test for it builds one shape of file: a small PNG with a crafted text chunk placed just before IEND. It feeds that file from memory only and expects `Run()` to fail with status 2 and a message containing "PNG chunk".

That test misses the case the decoder comment warns about. The header-only ping of the image library reads every chunk up to the first IDAT. So a text chunk claiming about 1.9 GB that is placed directly after IHDR costs the gigabytes even when the engine only asks for dimensions. I want a second crafted PNG for this. It inserts the same 20-byte chunk at offset 33, which is the 8-byte signature, the 8-byte IHDR header, 13 bytes of IHDR data and the 4-byte CRC. It then runs through both the parameterized hostile suite and the focused refusal test.

The focused test should also cover files on disk. I loop over both crafted PNGs and, for each, over an in-memory source and a file written into a `TempFolder` and passed by path. For a path source the refusal can come from a stage where the engine falls back to a file-type icon instead of reporting failure. So I stop asserting that `Run()` returns false. Instead I accept either status 2 or `sourceKind` equal to `EngineSourceKind::FileTypeIcon`, and I still require "PNG chunk" in the message. That keeps the real property, that the crafted chunk is noticed and named, without depending on which fallback path the engine takes for files.

On the engine side, a template callable for reads is awkward once the same walk has to run over a buffer, over a file, and over a frame at some offset inside an icon. I would rather have one small reader that holds either a `std::string_view` or an `ifstream` plus a size. It should return false when a read runs past the end, and it has to check `at > size` before subtracting so the bound cannot wrap. The walk then takes a base offset and a length, so it can cover a frame inside a larger file without copying the frame out.

Icons raise an edge case. The icon decoder writes its own bytes over the first bytes of a PNG frame, which is why the existing icon test already has frames with a damaged signature and with no signature but IHDR in place. The walk therefore needs an optional `head` that overrides the first bytes it reads. With an empty head, the bytes must really be a PNG file. Cursor files share the icon directory layout but carry type 2 in byte 2, so the icon path probably needs to accept that type as well. The icon parsing that currently reads little-endian fields from a whole `std::string` still needs a look, so that it can read through the same reader for path sources.

For the icon test I add two frames. The first is the early-text PNG. The second is "cursor file", which is the intact frame with byte 2 of the built ICO set to 2. To tell that case apart by name I compare `frameName` through `std::string_view`, so the test file gains that include. Each frame still runs in memory and from a file. Together these tests fix the behaviour I care about: the crafted chunk is refused from its header before any decoder or ping buffers it, whatever the container and however the source arrives.